The batch-failure test for an SMTP server that answers busy while mails wait leans on a one-second SMTP timeout. Its fake server greets only the first session with "421 4.3.2 busy, try later". The warning mail's later session gets no greeting and only ends when the timeout runs out. I want every session to that server to get the busy greeting and be closed at once, so the case no longer depends on timing. It should still expect exit code 7 and the same single stderr line naming the server, its address and the 2 waiting mails.

Today the SmtpServerBusyWithMailsWaiting case builds a testsupport::ScriptedPeer that sends the 421 line and closes. The account's second connection, the one for the warning mail, then waits for a greeting that never comes. The code's own comment says so, and it sets Timeout = 1 on the server entry to cut that wait short. So the case passes only because a timer fires, which makes it slower and tied to how the program handles a greeting timeout rather than a busy reply. As far as I can tell, the scripted peer plays one scripted session and has nothing to offer a second.

The SMTP sink already runs as a full server for repeated sessions. It now takes a greetingReply option that replaces the 220 greeting on every session and closes the connection after it. An empty value keeps 220, so other cases that use the sink are unaffected. I configure it with "421 4.3.2 busy, try later" and drop the Timeout line. The case then takes the server's port from the sink.

FailureSetup's peer member is typed as a ScriptedPeer and other cases use it, so I leave it alone. I add a type-erased std::shared_ptr<void> otherPeer that keeps whatever other server a case starts alive for the run. Because FailureSetup is brace-initialised in the test body, that initialiser needs one more nullptr. The expected stderr text and exit code stay exactly as they are. The test should show that both sessions see the busy greeting, which confirms the warning attempt also fails quickly rather than by timing out.